When the window starts, the entry panel height remembered in the position file is not held to the limits that apply when the window is resized. A remembered value of 0 or one taller than the page is probably used as it is, leaving the panel collapsed or bigger than its page. The remembered height should obey the same limits as on resize: at least 4, at most the page height minus 40, and otherwise as saved. The check should run once, at the end of start-up, against the window's first real size. The memo inside the panel should follow the panel's height.

Today the card area (Panel1) and the two wrapping engines (Re1, Re2) each call ActResizeExecute from their OnResize, silently. So the whole window resize handling runs each time one of them changes size. It runs in an order set by the layouts, and the page may not have its final height yet. The entry panel limits, a floor of 4 and a ceiling of the page height minus 40, depend on that height. At start-up nothing applies them to the remembered value from position.dat after the window reaches its first size. A remembered 0 or 100000 probably survives.

I will take the parts that depend only on the card area's size out of the window-wide handling: laying out the question half, and showing the displayed sides again. The card area and both engines will call only that part. The window-wide handling, including the entry panel clamp, will wait for the next turn of the event loop. A pending flag in the form will fold a burst of resize events into one run after the layouts have settled. The end of start-up will run that handling once, so the first real size applies the limits. I prefer this to clamping inside every OnResize, because those see half-updated sizes. Changing the card-area handler's comment needs care, since it no longer describes window resizes.

Because the clamp is now deferred, the existing resize test must wait on Mm1's height, which settles last. After that wait it can compare Panel6 and Mm2 directly. A new data-driven test writes position.dat through encodePositionRec with remembered heights of 0, 70 and 100000, starts with startActive(2), and expects Panel6 to be 4, 70, or TabSheet1's height minus 40. Mm1 should be 2 less in each case. Writing the file needs the settings fixture, so the test includes that header in place of the form fixture header. I still need to check that it provides FormFixture with writeFile.